When a disc copy or disc write ends with an exception instead of a normal return, the drives are left in a bad state. This happens, for example, when the caller's progress function throws, or when unmounting or ejecting a medium fails. The drive filters stay switched on, the progress log keeps running, the cache is not freed, and the reader and writer stay open. Later runs can then find the drives still held. Every exit path of the duplicate and write exports should switch the filters off, stop the log, free the cache and close both devices. The eject behaviour on the normal path should stay as it is today.

Today the cleanup only runs on the straight-line path. `CopyProcess` turns on the drive filter for the reader and the filters for the writer, then starts the log. Only after the copy loop does it call `log.Stop` and switch both filters off. Anything that throws in between skips all of that, and the caller's progress callback is the most likely thing to throw. The exports have the same problem. `RunPass` and the write-disc entry point free the cache and call `CloseDevices` at the very end, so any throw on the way there leaks the queue and both devices. `CloseDevices` itself is fragile. If `reader->Unmount` throws, `CDReaderClose` never runs and the writer is never touched. If the writer's `Eject` or `Release` throws, `CDWriterClose` is skipped.

I could put a try/catch in each export, but they have many early returns, and each catch would repeat the free-and-close sequence. I'd rather give the exports one object that owns the reader, writer and cache and closes them in its destructor. An explicit `Close` stays for the normal path, so an error there can still surface. `Close` moves the pointers out and nulls the members before doing any work. That means a later destructor call cannot free or close twice, even if `Close` threw halfway. The destructor swallows exceptions, because by then `CloseDevices` has already closed everything it could. Inside `CloseDevices`, I hold each device in a `unique_ptr` whose deleter is the matching close function. The close then happens even when unmount or eject throws, and null pointers are skipped for free. One side effect is that the writer is now closed before the reader, the reverse of today. If `Unmount` throws, the writer's eject and `Release` are skipped, but the writer is still closed.

In `CopyProcess` I use a small local guard whose destructor stops the log and turns both filter sets off, in the same order as before. I construct it after the reader's filter goes on but before the writer's filters go on. A throw from `FilterDrives(writer, true, ...)` then still undoes the reader's filter. The guard may call `log.Stop` when `Start` never ran, and `FilterDrives(..., false)` after a partial enable. Both need a look to confirm they are harmless. The stop now happens after the outcome is built rather than before `SetTotActiveUnit`, which should not matter.

The callers keep their eject choices. `RunPass` used to close the reader without ejecting when the writer failed to open, so I clear `ejectReader` before opening the writer and set it back afterwards. The exports are probably best split into an inner function plus a thin exported wrapper that maps a stray exception to an error text. That wrapper still needs checking.

Tests should cover four cases. When the progress callback throws, the filters are off, the log is stopped, the cache is freed and both devices are closed. When `Unmount` throws, both devices are still closed. When the writer fails to open, the reader is closed without ejecting. An explicit `Close` followed by destruction closes nothing twice.